When a pattern or domain's settings change, the domain's state is carried over to its next worker AP by AP. Each AP is written out as its backup element and parsed back, on the thread of the API that took the change. For a domain of a few hundred APs in an 802.11r full mesh, this holds every other request of that API for seconds, the domain list included, and the plug-in gives up on the change after its 10 s. The hand-over should stop stalling other requests. The next worker must still end up with each AP exactly as restoring its backup element would give.

Today, when a domain's settings change, the registry stops the domain's worker and starts a new one. It carries the APs over the file road. Each AP of the active, unanswered and deleted lists is serialized as the backup element a file would hold, then fed to the next worker's restore_ap, which runs restore_ap_element into aps_to_delete. That is correct by construction, because it is the same code a restart uses. It is also slow: an AP with three radios, 802.11r links to every other AP and fifty heard BSSes is a large text. Writing and reparsing hundreds of them on the API's thread is what blocks the domain list and everything else.

Two other approaches come to mind. Moving the serialization to a background thread would not make the domain usable any sooner. Making the text path faster would not remove the parse. The stopped worker is about to be thrown away anyway, so the APs' objects can move. The next worker will own them, and the stopped one will hold none.

The price is that I have to reproduce by hand what the file road did implicitly. That covers three things:
- Restore refuses an AP whose factory settings are unusable, so FactorySettings::usable has to be checked.
- Restore resets what a backup does not keep, which is what ApEntry::carry_to against the new config must do, and it sets ttl to away_timeout_ticks.
- Restore rejects APs whose MAC parameters do not fit the new settings, logging the error and raising EVENT_INVALID_MAC_PARAMS, and merges each accepted AP's channel sets into the worker's.

I will put all of this in one ready_carried_ap, used both by a single-AP take_ap and by take_aps_of.

For speed, the first non-empty list goes whole when the next worker's deleted map is still empty. Taking the map with its index avoids re-inserting radio by radio and rebuilding the index of who hears what. After that, the refused entries are erased. The remaining lists go AP by AP in ascending MAC order, taken out of the stopped worker's list as they move. An AP whose MAC an earlier list already brought stays out, as a restore of the file would keep the first.

The heard index is the delicate part. It has to count every heard BSS of the carried APs, whether they came whole or one by one. It also has to follow later edits to an AP's visible_members, not stay frozen at the hand-over.

Ordering also matters. The next worker must take the stopped one's APs before it handles anything it is sent. Otherwise an away AP that subscribes during the change would appear twice, once carried over and once as a new AP. The connect and disconnect paths gain a hook run under the worker's lock, probably so this hand-over and similar work happens at a well-defined point. That wiring and the registry side of remove_workers still need a close look.

The test should pin down equivalence with the old road, not the mechanism. I will build a mix:
- two active APs of several radios and VAPs, plus one AP that left;
- three restored mesh APs with 802.11r links and twenty heard BSSes each.

I read each AP's element, restore it into a scratch worker of the same settings, and record what that worker writes back. After a change, the next worker must hold all six APs in its deleted list, each with exactly that element. The stopped worker must hold nothing, and the heard index must match the sixty heard BSSes.

Running the change twice covers both the whole-list path for the active APs and the path for a deleted map that goes whole. Clearing one AP's visible_members afterwards must drop the index by twenty. A separate test covers the away AP subscribing mid-change, and a program-level test times domain-list answers during a 300-AP change.